The test fixture's child-process helpers, InChild and OpenOnly, each repeat the same setup before doing their real work: reset the engine, set the session's private directory, and open the "Books" data directory. This duplication makes the helpers harder to read and lets their setup drift apart. The setup should live in one place and behave the same as it does now.

Both InChild and OpenOnly start by copying Folder() and work_ into locals. Inside the RunInChild lambda they then call kelpar::testing::FreshEngine(), get the current session, call SetPrivateDir(work), and call OpenDataDirectory("Books", folder). Only after that do they get to what differs. InChild builds a FolderFakeDatabase and a TCursorBackend, then arms the fault. OpenOnly tries to open a cursor on one table. I want one fixture helper, ChildDirectory(), that does the engine reset, private-dir and directory-open steps and returns the TDataDirectory pointer. It goes in the fixture next to Folder() rather than in a free function, because it needs work_ and Folder().

The helper must only be called inside the child lambda. It resets the engine, so calling it in the parent would disturb parent state. The lambda captures by reference, so the helper can read work_ and Folder() directly and the locals are no longer needed. InChild still needs the session, and GetCurrentSession() after the reset should probably return the same one. Behaviour stays the same, so the existing child tests are the check: fault runs should return the same codes, and OpenOnly should still return 0 or 1.